Producing canonical XML for large documents is slow. Every element allocates fresh vectors for its attributes and namespace bookkeeping, and text is escaped one character at a time. The canonical output has to stay byte-for-byte identical, but it should run much faster on big files.

The canonical writer's start_tag takes a Node and calls element.attributes(), which returns a new std::vector<AttributeView>. It then builds fresh `used`, `declared` and `sorted` vectors for every element, and it goes through the public Node accessors for the prefix and namespace. I want to keep those vectors alive across elements. That needs an overload of Node::attributes that fills a caller-owned vector, clearing it first so its capacity is reused. It also needs canonical_xml to walk the Document's storage directly, so I make it a friend of both Node and Document. I prefer a friend over adding more public accessors because this is an internal hot path.

The common case gets a fast path: no attributes, and a prefix already bound to the same URI, means a bare start tag. The test should compare canonical output before and after on documents with namespaces, attributes needing sorting, and text containing &, <, > and \r.